The test files for the extensions, submissions, shares and teams services each carry their own copy of the same scaffolding. That copy is the registry base path, a helper that turns a failed Status or Result into its error text (spelled ruleText, outcome or text depending on the file), and a Registry fixture that starts a fake server, points a client at it with a token and builds a web repository. When one copy changes, the others drift. I want one shared definition that all of these tests use, with no change to what the tests check.

Today the extensions service test defines kBase as "/extension-registry/v1" locally. It also has two helpers, ruleText for platform::Status and a templated outcome for platform::Result<T>. Each returns an empty string on success and the error's Text() on failure. It also defines a Registry struct that owns a FakeServer and an er::Client with ServiceURL set to the server URL plus kBase and Token set to "tok". It builds the repository through ex::NewWebRepository, carries a fresh Context from NewContext, and has an Only() helper that expects exactly one recorded request. The submissions, shares and teams tests have the same shape with their own factory functions. Their helper is called text, overloaded for both types, instead of ruleText/outcome.

The cause is plain duplication. No shared home exists for fixtures that every repository built on the extension registry client needs. My plan is a testing header under the extensions service. It holds kBase, one overloaded Text that covers both Status and Result<T>, and a Registry template parameterised on the repository interface, whose constructor takes the NewWebRepository factory. Each test then keeps a two-line Registry that derives from svt::Registry<ex::Repository> (or sh::, sb::, and so on) and passes its own factory. The derived struct keeps the name Registry, so the existing tests that write `Registry reg;` and use reg.server, reg.repo, reg.ctx and reg.Only() should compile unchanged. That only works if the base exposes those members under the same names, and I need to confirm that while writing it.

I could go further and drop the local Registry, using the template directly in every test. That would mean touching each test body, and the short subclass costs almost nothing while keeping the tests readable. I could also put the helpers in tests/support. But they depend on er::Client and the service Repository types, and tests/support looks like generic HTTP faking (FakeServer, Reply, Request). Keeping service-specific setup next to the services seems more fitting. Reply is still needed from tests::support, so that using-declaration stays, and the new header should pull in the support header itself.

One detail: Text must accept both a bare Status and any Result<T>. In the extensions file both helper names were used at call sites, including inside the lambdas returning std::string and in the expected values of cases such as ruleText(ent::IsValidExtensionID("x")). Overload resolution between the non-template Status overload and the Result<T> template should work the same way the old text overloads did in the other files. If Result<T> converts implicitly to Status, that needs a check. The old files already coexisted with that pair, so it is probably fine. The shares test calls Text on a platform::Status returned by the Run lambda, which also needs the Status overload.

Everything outside the fixture stays as it is: the constant E, FakeRepo, the case tables and the expected error strings such as "Error: Extension does not exist…" with er::SupportContact(). Only the helper names at call sites change. The ex, ent and er namespace aliases stay, since er is still used for SupportContact in the expectations. I add an svt alias for the testing namespace.

No new behaviour needs testing. The existing suites pin the refactor down: ChecksArgumentsBeforeForwarding still has to see the same refusal texts and repository call counts. The repository tests still have to see requests under kBase with the fixture's token, and FailuresAreClassifiedWithoutExtraTexts still has to match its messages exactly. If the shared Registry sets the URL or token differently, those request assertions will fail, and that is the check I'm relying on.